When the shell's "to executable" action runs twice at once, for example after a double click in the file manager's menu, the run that finishes second silently overwrites the executable the first one just made. The user was never asked about that file, because it did not exist when the check was made. Only a file the user agreed to replace should be replaced. One that appears while the conversion works should be asked about, just as one that was there beforehand is.

Today zipToExe checks QFileInfo::exists(destination) once, at the start, and asks through m_user.confirm with Msg_ZiporExeExist. After that, SfxConversion::run renames its made file over request.output with ::rename, which replaces whatever has that name. So an executable placed by another run between the check and the rename is lost without a word. Re-checking existence just before the rename would only shrink that window. The real fix is in the conversion: the Request grows a way to say whether the output may replace a file, and when it may not, the rename uses ArchiveLock::renameNoReplace and ends with a distinct OutputExists outcome on EEXIST.

In the shell I pull the confirmation into a small lambda so the same question is asked in both places. I allow replacing only if the file existed and the user said yes. If the run comes back with OutputExists, I ask again. On a yes I run once more with replacing allowed, and on a no I return false and keep the other file. Then the final result goes to told as before. The terminal tool's switch over outcomes also needs a case for OutputExists. A test should hold the archive's lock so the shell process waits, write the executable meanwhile, release the lock, and check that the prompt was answered "(no)", that the exit code is 1, and that the file is unchanged.